The UI driver's own tests cannot check what happens to programs that the driven program starts. An installer often starts other programs and may exit before they do. When a test ends, the driver should end the program and everything it started, even if the program has already exited and left a child running. The test program needs a way to start a copy of itself and report that copy's process id, so a test can confirm that both processes are gone.

The test target today understands "box" and "quit". With no arguments it shows the main window, whose result static sits at the bottom. The driver test `KillsTheProgramWhenTheTestEnds` only checks that the started process is gone. I want a "child" argument that starts a second copy of the program before the main window is shown. The copy gets no arguments, so it does not start copies of its own. The program then writes "potomek <pid>" into `result_text`. I use `GetModuleFileNameW` to get the path and `CreateProcessW` with the path quoted as the command line. Putting the pid on screen is simpler than an extra channel such as a file or pipe, because the test already reads control texts with `main.text(id_result)` and can parse everything after the space.

If `CreateProcessW` fails, the function returns 0 and the program shows "potomek 0". The test asserts the pid is not zero, so this fails cleanly and does not hang. I close both handles from `PROCESS_INFORMATION` right away, so the parent holds nothing open. That matters because the test also closes the parent window and expects exit code 0 while the child keeps running. The test should cover two cases: the parent still running when the test ends, and the parent already ended. In both, the child must still be alive just before teardown and gone after it. How the driver will reach the orphaned child still needs a look on the driver side.